The port commands (open, close, start decoder, stop decoder) take only the serial port. How they and the reception code behave depends on the name of whichever window is active, held as a text string in the global programme state. This makes stopping the decoder and routing received batches depend on window-name strings that nothing checks, and the tests must fake a window name to get each mode. The commands should act on the whole serial link instead. Whether received text goes to the configuration view as raw text or to the races should be a state of that link, which the configuration window sets while it is open and clears when it closes.

Today `OuvrirPort`, `FermerPort`, `DemarrerDecodeur` and `ArreterDecodeur` receive a `PortSerie&`, which is `liaison().MSComm`. `ArreterDecodeur` still behaves two ways. When `programme().NomFeuilleActive` is "Frm_Configuration", it sends only the stop, shows nothing and leaves the port open. When it is "Frm_Chronometrage", it sends the stop, flushes and acknowledges the last batch, then closes and returns "Port Com1 fermer". Reception reads the same string to choose between showing raw text and recording passages. The configuration window writes its name into that field, and on closing during a race it leaves "Frm_Transpondeur".

So the behaviour of the link depends on a global text field naming a window, while the functions take only the port. They must be reaching for the rest of the link through globals: the journal, the receive buffer and the message text. Passing the `Liaison` itself makes that dependency visible. The routing choice then becomes a flag on the link, `setTexteBrut` and `versTexteBrut`. Only one distinction matters: raw text for the configuration view or not. I could keep the string and compare it against constants, or add a mode argument to each command. Either way the link stays tied to window names, and every caller has to repeat the choice. One flag owned by the link is simpler. The configuration window sets it when it opens and clears it when it closes. The reception handler becomes `liaison().recevoir()` rather than a free `MSComm_OnComm(liaison())`.

In this test file every call to the four commands now passes `liaison()`. The two writes to `NomFeuilleActive` in the start/stop test become `setTexteBrut(true)` and `setTexteBrut(false)`. In `CommandesSurPortFerme` the local `port` reference no longer has a use, so it goes. The other tests keep `port` for `PortOpen`, `Settings` and `setRThreshold`. The other test files change the same way. The configuration tests now check `versTexteBrut()` instead of the window name. This includes the case where the window closes during a race and the flag must fall back to false.

Some edge cases need care. Closing the configuration window while a race holds the decoder must leave the port open. It must also hand batches back to the races, which now means clearing the flag rather than writing another window name. In raw mode, a running race must still record passages: each batch is shown raw, timed, and acknowledged once. I also need to check what the flag starts as. I also need to check whether `ReinitialiserProgramme` or the fixture resets it. If not, one test's `setTexteBrut(true)` could leak into the next. Probably the link owns the reset.

The tests should keep the exact bytes. Start sends "1b 48 00 00 00 74 0d 0a 1b 07 0d 0a". Stop in raw mode sends "1b 13 5c 0d 0a" and keeps the port open with no message. Stop otherwise drains the pending batch even with `RThreshold` at 0. The race then records the third column as "1" and "00:01:02,000", and "1b 11 1b 13 5c 0d 0a 1b 11" goes out. The open and close texts and the "Paire" parity error stay as they are. So do the messages for commands on a closed port and the unplugged-decoder path. Only how callers reach the link changes.

Beyond the tests, the windows that call these commands need to pass the link. Every remaining reader of `NomFeuilleActive` for reception routing has to move to the flag, and the field probably goes away if nothing else reads it.